In a local-network game, a machine reacts to only one kind of message from the other machines: a card played by the seat to move. It cannot follow the start of play, a collected trick, the close of a deal, or a new deal sent by the host. When another player leaves or the messages go wrong, there is no clean way to end the game. Every machine should follow the whole game. When a peer leaves, the game should end on this machine without recording a result, and the menu should come back.

Today Game exposes only ReceiveCard, which checks that the state is Tricks or Dealt and that the slot is valid, plays the card without sending it, and completes the trick at the fifth position. Starting play happens only inside PressButton7. That path sets Tricks, sets the Button7 caption and starts the timer inline, and it also sends "go". A received "go" has no path that does the state change without the send. So I split the start of play into a private StartPlay that PressButton7 calls before sending. I add Receive entry points that run the same operations without resending: ReceiveStart, ReceiveTrickTaken, ReceiveDealClosed, and ReceiveDeal, which takes the host's GivenDeck and a flag for continuing. InterruptNetworkGame ends the game without a result. Which message may act probably belongs in core/lan_play.h, not in Game. The new definitions still need writing, including ReceiveCard's moved body.

Game also needs somewhere to send messages and the names seated by the network setup, so it gets SetNetLink and SetSeatNames into g_.SeatNames. SeatForNetSeat moves to net/lan_table.h so the network code can share it. The host's pause after scoring becomes EnableButton7After, so that a view with an event loop keeps handling messages instead of blocking. Tests should pin down a few things: a received start, card, trick and close lead to the same state as local presses but send nothing, and an interrupt records no result and shows the menu.